The column headers of the fit results table in generated reports ("Paramètre", "Valeur", "Erreur type", "IC 95 %") are hard-coded French literals. They stay in French whatever the interface language is. They should go through the translation system so reports match the user's language.

Right now `blocajustement` fills `b.tableau.entetes` with `QStringLiteral` values. No translator ever sees these strings, so lupdate never extracts them and a report built under another locale still shows French headers. The block is built in a free function, not a QObject member, so `tr()` isn't available. `QCoreApplication::translate` with an explicit context solves that. I'll use the context "blocsrapport" for these strings, and probably for any other report literals in this file as they get converted. That means including `<QCoreApplication>`.

The failure branch appends `t.echec` as is. That text comes from elsewhere and probably needs its own translation handling at the source. I still need to check which other literals in this file are user-visible. The .ts files also need regenerating so the new context shows up. A test should load a translator for another language and check that the four headers come out translated, keeping the column order. It should also confirm that with no translator installed the French source text is returned unchanged.